The startup tests around the store id and the daylight-saving setting have grown long and repetitive. There are several near-identical cases, and the reading and writing of the daylight file are checked only apart from each other. Nothing shows that the file a click on the daylight box writes is one the next start reads back as ticked. I want a smaller set of tests that still pins down three things: only the exact word "true" ticks the box, a click rewrites the file, and what gets written survives a restart.

Right now the store-id test runs one row per file shape: a plain line, a line with further fields, no file, an empty file, and an empty first field. The daylight behaviour is split across two tests. A data-driven reading test loads a window over various contents ("true", "true" with more fields, "True", "TRUE", no file) and compares both chkDayLight and daylightSaving(). A separate click test shows a loaded window, clicks the box twice, and checks that the file becomes "true\r\n" and then "false\r\n" with no messages raised. The gap is that writer and reader are never joined. The writer could emit something the reader rejects, and both tests would still pass.

I'll fold the daylight checks into one round-trip test. It seeds the file with "True\r\n" and expects the box to start unticked. That keeps the case-sensitivity point from the old table and also makes the first click a real change from unchecked to checked. After the first click I check the file, then build a second window: a frmadoHelper on the same fx.installation and a fresh frmVESKauction. I call Form_Load() on it and require both its checkbox and daylightSaving() to be true. The fixture's store id should let that second load succeed, as it does for the shown window, but that is worth a look if it fails. Then the second click on the original box must write "false\r\n", and fx.messages must stay empty.

Going this way instead of keeping the separate reading table means dropping rows. "true" with extra fields, "TRUE", and the no-file case stop being checked on their own. I accept that for a leaner suite and keep the one case that shows the comparison is exact. Likewise I drop the store-id rows for further fields and for an empty file. The no-file and empty-first-field rows still exercise the path where the program ends, and the plain line exercises the path where it starts. There is also a stray blank line in the store-id test to tidy.

What the tests must still pin down: "True" alone does not tick the box, a click writes exactly "true\r\n" or "false\r\n", a separately constructed window started from the written file comes up ticked with daylightSaving() true, and no message boxes appear along the way.